The weight search takes its normal-weight predicate as a std::function. That makes the header pull in <functional> and costs type erasure, and possibly an allocation, on every call. Callers should keep passing a plain lambda, but the search should take it without that overhead or the extra include.

Today WeightsWhere takes a const std::function<bool(double)>& named normal and calls it while it searches for whole weights between the rounded guesses. Every caller's lambda gets wrapped in a std::function, and the header includes <functional> only for this. Related work elsewhere also trims temporaries, with Joined replacing string concatenation and Refused taking a string_view, so this fits.

I'll split the function in two. The out-of-line function takes a plain function pointer, bool(*)(const void* context, double weight), plus a const void* context. A header template over Normal forwards to it, with a captureless lambda that casts the context back to const Normal* and calls it. Making the whole search a template would put its body in the header, so I'm not doing that. Inside the .cpp I rebuild a local lambda named normal from the pointer and context, so the body stays unchanged.

The context points at the caller's object, which lives across the call, so there's no lifetime issue. A test should check that a lambda capturing state still gives the same low and high weights as before, including the nullopt case when the guesses fall outside -32768..32767.